The test meant to check that Enter, Escape and Space are ignored while a handler is pumping messages is too weak to fail. Today it posts the keys to the OK button without giving anything focus, and it only asks whether the dialog has ended. A real regression, such as Space re-pressing the Run button or Enter/Esc closing the dialog mid-handler, could slip through. The test should reproduce the real situation and fail clearly on any of these.

Right now the `during_run` hook posts keydown/keyup for Return, Escape and Space to the IDOK control, pumps with `DispatchPendingMessages`, and then checks `HasEnded()` is false. Nothing sets focus first, so the dialog manager may never route these keys the way it would for a user. The only thing checked is that the dialog has not ended, so a Space that activates a button and starts a nested handler run would go unnoticed. I want the keys to arrive on a focused Run button. That is the worst case: Space on a focused push button presses it, and Enter or Esc could end the dialog.

I'll `SetFocus` on `kRun`, then post Space, Return and Escape (in that order) to `kRun` with the usual keyup lParam, and cast that lParam to `LPARAM`. The hook re-enters if Run gets pressed again. So I count the depth and return early after the first entry, which keeps the test from recursing without limit. After `DoModal` returns IDOK, I check that the depth is exactly 1. I also check that the log is exactly "init with controls", "run", "run done". That rules out both a second press and an early end. The in-handler `HasEnded` check becomes redundant, because an early end would change the result or the log, so I drop it.